Generating a site with many private days is slow. Each private day's content is encrypted one after another inside the loop over the calendar, so a calendar with a lot of private media spends most of its time waiting on one encryption at a time while other cores sit idle. Private days should be encrypted several at once. Everything else should stay as it is: a failure should still be reported against the day it belongs to, and dismissing the progress dialog should still stop the work promptly and not leave half the site's days being processed.

Right now `GenerationSite::generer` walks the calendar day by day. For a private day it derives the identity from `cles.cleMaitre` and calls `SitePrive::ecrireContenu` on the spot. That call writes the encrypted script into the output media directory, and it may copy from the previous site when the content is unchanged. On failure the loop returns at once with the day attached. Encryption is the costly part, and it runs serially on the generating thread.

My plan is to keep the loop as the place that decides what goes into the scene, so `blocsScene` is still prepended in the same order. The loop only gathers one `SitePrive::Contenu` per private day: day, identity, header, published file, destination and previous path. After the loop, a single `SitePrive::ecrireContenus` runs them all through `QtConcurrent::blockingMap`. I collect first and encrypt afterwards because a worker pool fed from inside the loop would tangle the early returns from `echecMedia` with jobs still in flight. Each entry records its own `Resultat`. The first failure in calendar order is returned with `avecJour`, unless it is the stop result, which goes back unchanged, matching how the old loop honoured `Interruption::demandee`. The stop check is a lambda that combines the current thread's `isInterruptionRequested` with `Interruption::demandee`, and entries that have not begun get `arret`.

The pool threads outlive the generation, so each task calls `OPENSSL_thread_stop` after encrypting. `ecrireContenu` now runs concurrently, and any shared state inside it, such as the digest cache behind `retenirEmpreinte` and `empreinteConnue`, still needs a look to confirm it is guarded; the mutex already included there suggests it probably is. A test should check that several private days all produce their scripts, that a failing day is reported with its own day number, and that a stop request yields the stop result rather than a day-tagged error.